When a skin build fails partway, or the program is stopped by Ctrl-C, a terminal hang-up or a kill signal, a half-written skin folder can be left in the skins folder under its final name, sometimes with a partial archive beside it. Other programs can see and load that incomplete skin meanwhile. A build should leave either a complete skin (and archive) or nothing at all, even when it is interrupted. Folder names that Windows cannot hold should also be refused up front, each with a message that names the rule broken.

Today `BuildSkin` calls `CreateSkinFolder`, which makes the skin folder under its final name right away. The sheets are then saved into it one by one with `SavePicture`, the extra files with `WriteFileBytes`, and last of all `WriteSkinArchive` reads those files back from the folder to zip them. The `Cleanup` struct records every file written into the folder and, on an exception, removes the files and then the folder. That covers thrown errors only. A signal kills the process before `Undo` runs, and from the moment the folder exists, anyone watching the skins folder sees a skin that is still being filled.

I want the skin built in a private folder inside the skins folder and renamed into place only once it is whole. That rename is the one moment it becomes visible. A `StagingFolder` object does this. It writes files, stages the archive part, then `Publish` renames both, `Commit` marks them as kept, and `Discard` removes everything on failure. Because the C++ cleanup still cannot run on SIGINT, SIGTERM or SIGHUP, the staging code keeps fixed slots that a signal handler can clean using only async-signal-safe calls. That lives in its own file. Here I only hold the object in a `std::optional`, so that it is discarded only if it was ever made.

Creating the folder was also how the old code caught a name taken meanwhile: `create_directory` returning false meant FolderExists. With staging, `CheckTarget` only checks. The skins folder must exist, the name must be non-empty and valid, and nothing may sit at the target yet. A folder made by another build after that check now makes this build fail at `Publish` instead. I note that in the comment so nobody reintroduces creation up front.

The archive changes with this. Reading the files back from the final folder no longer works, because that folder doesn't exist until publish. So each file is kept in memory as it is written, with sheets encoded via `EncodeBmp` and extras as their bytes. `EncodeSkinArchive` zips them in written order, and the staging object writes the part beside the archive target. The guard against an archive inside the skin folder needs care too. `fs::equivalent` against a folder that doesn't exist yet just fails, so I compare the parent to the final folder as a path and check equivalence against the staging path, which does exist.

The name check moves to a shared `CheckFolderName` that returns a rule rather than a bool. It is used both for the skin folder name and for each extra file name, where a failure is still a logic error. The rules probably cover what Windows refuses: reserved device names with or without an extension, control characters, characters such as `?`, trailing dots, and invalid UTF-8. The specific messages for reserved names and control characters need to come from the message code, which I still have to check.

Tests should pin down each new rejected name with its exact message: `con.txt`, `a\nb`, `what?`, `skin.` and a leading `\xFF` byte. The test that blocks a sheet with a directory has to place that directory in the staging folder rather than the final one, so the fixture needs a helper that locates it. Every failure case should still leave the skins folder empty, with no staging folder and no archive part. A signal test would be worth adding separately.